When the print dialog is set to print the last page first, the report still comes out first page to last, so the chosen page order is ignored. Printing should honour that setting, both for collated and uncollated copies. Setting a printer up for a report should also reset the page order to first page first, like the other settings it resets.

Today printSequence builds the page indexes by looping from first to last of the printer's range, either once per copy when collated or with each page repeated copy times when not. It never reads printer.pageOrder(), so a LastPageFirst request changes nothing. Also, configurePrinter resets the range, copy count, collation, duplex and paper source, but not the page order, so a reversed order left from an earlier dialog could carry over. I want to build the 0-based page list for the range once, reverse it with std::reverse when the order is LastPageFirst, and then feed that list to both branches. That is simpler than writing reversed copies of the two loops. Collated output then repeats the reversed run per copy, and uncollated output repeats each page of the reversed run. configurePrinter should set FirstPageFirst, and the header comments for both functions need to mention page order.

A test should pin down the sequence for a range like 2 to 4, in reverse order, with two copies, collated and uncollated, where copies are not handled by the printer. It should also check that a single page and a printer that makes its own copies still work, and that configurePrinter puts the order back to first page first.